The preset bar's menu button shows only a "≡" symbol, which is easy to miss and probably does not read as a menu, or may not draw at all in the editor's font. The button should carry a plain, readable "MENU" label so users can find the preset menu at once.

In the DunmoPresetBar constructor, menuButton gets its text from a UTF-8 "≡" glyph. In resized() the button takes a square of side h from the right of the area, like sideButton and the arrow buttons. Whether a single symbol draws cleanly depends on the font. Even when it does, it says little to someone scanning the header. A screen reader probably speaks it as a symbol name rather than "menu". I could draw a hamburger icon as a path instead, but that is more code for less clarity. A short word works in any font and reads the same to everyone, so I set the text to "MENU".

Four capitals will not fit in an h-by-h square, so the button takes h + 20 in width. Those pixels come out of what is left for the previous and next buttons and the space between them. The header is also lowering the bar's width range from 300–420 to 280–400. I still need to look at whether the preset name stays readable at the smallest bar width. A test could check the button text and that, at the narrowest bar, the button bounds do not overlap their neighbours.